Posting a function to the I/O service costs too much on the hot path. Every post makes a heap allocation on the posting thread and frees it on the loop thread. When the loop drains its queue, it touches more cache lines per operation than it needs just to read the queue link and whether to attempt the operation at once. Posts are the most frequent operation, so I want them cheaper. Behaviour must not change: each poster's functions still run once and in order, including posts that outlive their thread and posts the loop makes to itself, and everything posted is freed.

Today every queued TOperation carries its queue link NextQueued and its Speculative flag as ordinary members. They are declared after the TRbTreeItem base, which holds the deadline-tree links. TOperationQueue is a hand-written lock-free stack. Push links the operation to the head with a compare-and-swap. Pop, run by the single consumer, exchanges the whole stack out and reverses it into Taken_, so operations leave oldest first. Head_ and Taken_ each sit on their own 64-byte line. A TFuncOperation, which is what a post becomes, is created with the global operator new on the poster and destroyed through a THolder in Drain on the loop thread.

The cost has two sources. First, the allocator: the block is born on one thread and dies on another, at every post. Second, layout: when Drain pops an operation it reads the vtable pointer, NextQueued and Speculative. With the tree links in between, these can land on different cache lines, and those lines were last written by the poster. I want the drain to pull one line per operation from the poster.

For the layout, I put NextQueued and Speculative in a small base, TQueuedOperation. It goes right after IHandlingContext and before TRbTreeItem, so it sits next to the vtable pointer. Reordering members alone would not help, because members always come after all bases. Speculative becomes const, since it is only ever set at construction. I still need to confirm that nothing assigns it later. With the link living in a base, I replace the hand-rolled stack with the library's TIntrusiveQueue, keyed on &TQueuedOperation::NextQueued, rather than keeping a second copy of the same idea. I still have to check that it gives the same guarantees: any thread pushes without allocating, one consumer takes everything at once, and items leave in arrival order per producer.

For allocation, I give only TFuncOperation class-level operator new and delete that go through a per-thread operation cache. It is final, so no larger subclass can slip through. I guard its size against the cache's BlockSize with a static_assert, so a growing lambda wrapper cannot silently fall back to the heap. Other operations stay on the heap, because posts are the volume. In Drain I hold a release batch across the loop. Probably this lets freed blocks go back to their owners in groups rather than one at a time, but I need to check how the cache uses it.

The edge cases live in the cache. A posting thread may exit while the loop still holds its blocks, so a block must stay releasable after its owner's thread-local state is gone. A thread may post more than its cache keeps for reuse, so the overflow must still be freed and not leaked or lost. The loop may post to itself, so allocation and release happen on the same thread, possibly inside the drain, while a release batch is open.

The test should post from several threads and join them all before the loop runs, so that every post outlives its thread. Each thread should post enough to exceed any per-thread reserve. A post on the loop should then post a batch of its own. The loop is held closed by a gate until everything is queued. The test checks three things: every function ran, each poster's sequence ran in order, and a shared_ptr captured in every lambda is back to a use count of one, which shows that every operation and its captures were destroyed.